Today a URL session asks the cookie storage for a request's cookies through the asynchronous getCookiesForTask call even when the plain storage holds no cookie at all. That costs a round trip before every request for no gain. When the storage is known to hold nothing, the session should go on at once. A subclass that keeps cookies elsewhere, or answers later, must still always be asked.

cookiesForURL already answers "none" without taking the lock when count_ reads 0. The session, though, still goes through getCookiesForTask and waits for its completion. I want a plain, non-virtual query on HttpCookieStorage that is true only when two things hold. First, the object's exact type is HttpCookieStorage, which I check by comparing typeid(*this) with typeid(HttpCookieStorage). Second, count_ reads 0 with acquire ordering, the same reading cookiesForURL relies on.

The type check matters because a subclass may override cookiesForURL or getCookiesForTask and keep its cookies elsewhere, so an empty cookies_ says nothing about what it would answer. The alternative is asking every time, which is what I am removing. On the engine side, prepareCookies uses the query only where a "none" answer would be taken at once anyway, which it guards with isOwnThread() && (!onMainLoop || inStep). That way the order of events stays as it was.

The existing test walks through every way of storing and removing a cookie, including a store on another thread, and checks what cookiesForURL finds after each step. I extend it to check that the new query is the exact opposite of "found" at every step. A second test uses a subclass that overrides cookiesForURL while its own cookies() stays empty. The query must answer false for it.